The processing stages' uniform and option code depends on the whole graphics controller. That ties stage logic to the engine class and makes it hard to build or test a stage's uniforms from settings alone. Stage code should depend only on the settings and the precision or context it needs. The test helper that checks live changes against stage uniform lists should keep working.

Today BrightnessOptions, ColorCorrectionOptions and ColorAdjustmentUniforms take a const AmbrelGraphicsController&. They reach into it for brightness, luminanceStyle, the variant precision and static helpers like IsShadowsActive or ShadowsStrengthUniform. I am moving these onto plain settings (sEngineSettings, sColorCorrection, sColorAdjustment) plus an explicit precision or stage context. The helpers become free functions. A stage's uniforms callback then takes the engine together with a stage context. Brightness activity uses a default precision, since which features are active does not depend on precision.

In this test, ExpectFromStageList iterates the four stages and calls stage->uniforms. It now has to pass engine.StageContext() too. That accessor is probably non-const, since the helper's parameter has to drop const. I should check whether StageContext could be const instead. The test should still pin down that every value reaching a pair matches, within 1e-6 relative tolerance, the uniform of the same name in that stage's list.